When a user enters a date in the date window that no WOT edition covers, such as a day in 2030 or in 2005, the main form should refuse it. It should report the problem in the tool's own words: "Na dzień <date> nie obowiązuje żaden wykaz WOT". The current date in both data modules, the station list, the pages, and the status bar's period and date panels must all stay as they were, so an impossible date cannot leave the form in a broken or empty state.

The main form takes a date from TFSetDate through ASetDate and passes it to DMMain and DMWOT, which re-read the station list and give it to the pages. For a date that an edition covers this already works, and the existing test shows the period panel moving to the edition that starts on 1 July 2026. When no edition is in force there is probably no list to read. The date may still get through half way: one data module moves, the list is freed or comes back empty, and the pages get nothing useful. What I want is a single refusal with a single message, and nothing changed at all.

I am checking before anything is committed, rather than reading and then rolling back, because the other tests in this change warn that message boxes run the event loop. No page may hold stations from a freed list while a box is open. The test should type one date after every edition and one before the first. For each it should assert that Errors is exactly the one message with the typed text, that both CurrentDate() values stay at FirstEditionDay, that the station count stays at 4, that Real->ListsHanded does not change, and that the period panel and "Data: 01-02-2026" panel are unchanged. Where this check belongs in the date-applying path still needs a look.